The input-building helpers in our fuzz harnesses call their byte-string argument `spec`, which makes it sound like a specification or schema. It is really raw fuzzer bytes, which the helper reads as instructions for building a file. I want the parameter renamed across these helpers so the name says what it is and reads the same in every harness. Behaviour must stay exactly the same.

In `partial_file`, the string_view argument does two jobs. Its first byte's low bit picks between returning the remaining bytes as a file as-is or building one. When it builds, bytes 1 and 2 give the edge `n` and `maxFR`. The view then drops up to three leading bytes, and what remains is repeated to pad the file to `partial_volume_bytes(maxFR)`. So the argument is a recipe the helper follows to build a file. Calling it `spec` suggests a format description, and it collides in meaning with other uses of "spec" in the codebase. The sibling helpers `small_stack` and `small_map` use the same `spec` name with the same pattern, so I rename the parameter to `recipe` in all three for consistency.

This is a pure rename. Every read goes through the parameter: the empty and first-byte checks and the `substr` in the early return, the `byte` lambda's bounds check, `remove_prefix`, and the modulo in the fill loop. All of them need updating together, or the build breaks. A shadowed name left behind would still compile only if some outer `spec` existed, and I'll check that none does. I'm not touching the logic. The `recipe.empty()` guards, the `min` on the prefix length and the `'\0'` fill for an empty remainder all stay as they are. The leading comments describe bytes by position rather than by name, so they probably need no edit, though I'll reread them. No new test is needed. The existing fuzz corpora should replay identically, and a build plus a corpus replay confirms nothing shifted.